When a transmission begins, the receiver drops its first few characters. The squelch takes a while to open after the signal starts, and everything decoded before it opens is thrown away, so the start of every message goes missing. Those opening characters often carry the callsign or the header, so losing them matters. The receiver should hand over the whole run the squelch opened on, with nothing dropped, and still not let noise through.

Right now `Character` decodes five bits into `code` and pushes it into `codes` only if `open` is true. The squelch is driven by `strong` and `weak` against `kSquelchOpen`, `kSquelchClose` and `kSquelchBits`, so it always opens somewhat after the signal begins. Everything decoded before that moment is decoded correctly and then thrown away. Lowering the thresholds would let noise through, which I don't want. What I can use is that the decoder already knows, through `following`, whether a character continued the previous one's clock. Noise seldom keeps a clock, so an unbroken run that lasts until the squelch opens is almost certainly the signal.

So I'll keep a `held` vector on `Impl`. It is cleared whenever a character doesn't follow on. While the squelch is shut, each code is appended to it. When a character arrives with `open` set, the held codes go out first, then the current one, and `held` is emptied. The buffer is capped at `kHeldCharacters` (32) and reserved in the constructor, so a long clocked noise run can't grow it. The cap does mean a run longer than 32 characters before opening loses its tail. I'm leaving `Learn` and `FineAfc` as they are. A test should check that a clean signal's first characters appear in order. It should also check that a broken clock before the squelch opens discards whatever was held.